The sources do not follow one consistent layout. Pointers and references hug the type in some places and the name in others. Short switch cases take three lines each, so the key-mapping tables in the terminal and GTK fronts run long and are hard to scan. Line wrapping also differs from file to file. Anyone who runs the formatter today gets a large, noisy rewrite mixed into their real work. I want the whole tree, tests included, laid out the way the project's formatting rules prescribe, with no change in behaviour, so later reviews show only meaningful edits.

The terminal front works, and nothing in its logic needs to change. The problem is layout. Declarations such as `const char* codeset`, `const std::string& hint`, `const detail::Cell& cell` and `SCREEN* screen_` attach the star or ampersand to the type. The switch statements in `AsciiLine`, `LineChar`, the key handler, `Special` and `Mouse` spend a line on the label, a line on the action and, outside `AsciiLine` and `LineChar`, a line on the `break`. Those switches are really lookup tables, so this spreads something simple over a screenful. The GTK key mapping in `VirtualKeyOf` and the callbacks such as `OnClicked` and `OnKey` have the same traits, and so does the test code. The cause is that the code was written without being run through the formatting rules the project now wants to hold to.

I will apply the style mechanically, not by hand. That way the result is reproducible and a later run of the formatter produces nothing. The rules I am matching are pointers and references bound to the name, and short case labels kept on one line with their statement. The line limit also has to be wider than before: the `kKeyHint` declaration now fits on a single line. A hand edit of just the switches would look tidier in one file, but it would leave the other files drifting. The next person to format anything would undo or extend it piecemeal.

Some places will get longer under the new rules, and that is expected. The `fprintf` warning in the locale check has a long string literal. The formatter does not split literals, so the call breaks after the opening parenthesis and puts `stderr`, the format string and `name.c_str()` each on its own line. In the dialog test, two `KeyCase` initialisers that no longer fit are laid out one field per line. An `if` that has an `else if` after it puts its `++step` body on its own line. Fall-through labels such as `'\r'` before `'\n'`, or `8` before `127`, must stay as separate bare labels so the fall-through stays visible. The multi-statement `KEY_MOUSE` block and the `kControl` case with its wrapped `ClickAt` call stay in block form, because they are not short.

I need to make sure nothing semantic moves. Comments must stay next to the code they describe: the note about `Tab`/`Space` hints above `kKeyHint`, the "Into the field" remark in `OnFieldPress`, and the trailing comments on `KeyCase` fields. Macro uses like `KEY_F(4)` and the `ACS_*` constants only move. They are not rewritten.

The other files change in the same pass: the GTK front and the dialog and controls tests. The formatter rewrites their pointer spacing, switch layout and wrapping the same way. If the project has a format check in its build or CI, it probably needs a look to confirm that it uses the same configuration. Otherwise it would flag the new layout.

No test can pin down a pure reformat beyond what the existing suite already covers. The build must still compile. The dialog and controls tests, including `EnterEscAndSpaceSendTheCommandsUsersExpect` and the tab-order cases, must still pass unchanged, since only their layout moves. The most useful check is that running the formatter over the tree afterwards reports no differences. That confirms the code is stable under the rules and that later changes will not carry formatting noise.